The bake's GL views are supposed to run in processes forked from the one that set up the OSMesa renderer. Today they run on worker threads instead, and OSMesa contexts in one process share state that is not safe to use from several threads at once: uploading mipmapped textures in one context while another draws kills the process. The child processes must be able to draw safely. That requires OSMesa to start no thread of its own in the parent. The renderer should report whether forking is safe, and it should keep any thread settings the user chose. Uploads made before forking should be shared with the children, so that they do not redo them.

Right now the process-wide renderer sets LP_NUM_THREADS to 0 only when setUp runs for the process-wide context. Worker renderers bound per thread with bindWorkerRender make further contexts, which the bake drives in parallel. The header comment says so, and the mutex-guarded g_workers list shows it. Those contexts share Mesa state that is not thread-safe. Mipmapped texture uploads in one context while another draws end the process. So I am dropping the worker renderers and the mutex, and the bake will fork processes instead.

Forking has its own hazard. If Mesa runs a thread in the parent, the child inherits copies of any locks that thread held at the fork but not the thread itself, and it can wait on them forever. llvmpipe's rasteriser threads are one source. The shader disk cache is probably another. So setUp will default both LP_NUM_THREADS=0 and MESA_SHADER_CACHE_DISABLE=true with setenv's no-overwrite flag, so values the user set are kept. The first time setUp runs it records whether the environment really allows forking. That means LP_NUM_THREADS parses to exactly zero and the cache-disable value is one of the usual yes spellings. If not, it logs a warning that the views stay in process. A forkable() accessor returns that process-wide result, and the bake can check it before forking.

Children should also reuse what the parent already sent to GL. If a child uploads buffers and textures itself, that work is repeated in every child and none of them keeps it. So I am factoring the draw's upload logic into uploadsFor, which fills in the buffer and texture names or refuses the arrays, and exposing upload(), which runs the same checks and uploads without drawing. Refusals must match draw's exactly. An index beyond vertexCount and a texture whose size disagrees with its pixel count both return -1. Otherwise a mesh could be preloaded that would later fail to draw, or the reverse. On the bake side, a small meshArrays helper collects each mesh's texture pixels and counts, so upload and draw take the same arguments.

Edge cases: an empty or non-numeric LP_NUM_THREADS is not zero, so it counts as unforkable. The settings are read once, at the first renderer, because that is when Mesa reads them; a later init/release cycle must not re-evaluate them. A context that fails to create still counts as having read them, which is fine.

For tests, I want a thread count from /proc/self/task taken before the first renderer and again after a translucent draw, which uses another program variant, and a read-back. The two counts must match, and forkable() must be true. That only means something when the test runs in its own process, so I will note it. A second test is a death test in a fresh process with the threadsafe style. It sets LP_NUM_THREADS=2 before init and expects the renderer to be unforkable and the value to be kept. For upload, one call with 4 vertices, 6 indices and an 8x8 diffuse texture should count 5 uploads (positions, uvs, indices, diffuse, and probably one more, which I need to confirm). A following draw with the same arrays must add none and show the texture colour. The two malformed calls must return -1.

The tests need <filesystem> and <string>. The bake's callers of bindWorkerRender still need a look, so they can move to forked processes.